The batch show and show-line commands can only output tables in their published values. The viewer can already present a table in other units, such as percent change from a year ago or an index against a base quarter, but a script cannot get the same figures from the command line. We want show and show-line to accept --units, plus --base where the unit needs one, and output the computed figures in every format. A bad units choice should be reported as a usage error. Ranking by a quarter should be refused when the chosen units put years in the columns instead of quarters.

Today RunShow and RunShowLine each read their shared output options through ReadOutputOptions. That covers the listing format, and --sort when it is given. Each command then builds the grid, with BuildTableView or BuildOneLineView, and passes it to Finish. Nothing asks which units the figures are in, so the output is always the published levels. RunShow also sets request.WithModel only when a sort or a non-text format needs the values. An unsorted text table is built without its model because its cells are enough on their own.

I will put the units choice into ReadOutputOptions beside the format, because every show command shares that function. I read it through UnitsOption(context, code, error), the same reader the print command uses. The flags are then parsed and checked in one way everywhere. The computing belongs between building and finishing. I will write a small helper that returns the built grid unchanged when the build failed or when units.IsPublished(). In every other case it hands the grid to ComputeGrid. Both commands wrap their builder in it, so Finish, the sorting and the renderers keep receiving a Grid. The script-row and CSV code probably already notices a computed model through its Unit field, so I should not need to touch the format paths. Putting the units into each builder would have been the other way, but it would copy work that ComputeGrid already does for the viewer and for print.

ComputeGrid works from the model, so WithModel in RunShow must also be true whenever the units are not the published ones. If it stayed false in that case, plain text output in pc1 would have nothing to compute from. I will extend the comment to explain why. Show-line does not set WithModel here, and I still need to check whether BuildOneLineView always builds a model. If it does not, the computation will fail there.

There is also an edge case with sorting. SortOption ranks areas by a quarter, but some units, annual averages for example, put years in the columns. Their UnitsEntry has YearColumns set. A quarter cannot find a column in that grid. So when both --sort and such units are given, I will refuse the combination with an error that names opt::Sort, opt::Units and the unit's ShortName. I place this check after SortOption succeeds, so that a badly formed sort value still gets its own message first. The existing check that only an AreaRows table can be ranked stays as it is.

Tests should pin down several things. Show with no --units must give exactly the same output as before, in text, CSV and JSON. Show with pc1 must give the computed figures in text as well as the other formats, which proves the model is built. Show-line must honour --units too. An invalid units choice must exit with a usage error. Combining --sort with year-column units must be rejected with the expected message. A benchmark comparing ZR1 in pc1 with the published view will help keep the extra model building cheap.